Over-used phrases in the symbol texts are only warnings unless someone passes the strict option or sets an environment variable, so a plain `check` lets them through. They should always fail the check, with one behaviour and no opt-in switch.

Right now CheckVariety sends a phrase found in more than phraseShare of the symbol texts to out.errors only when options.strictPhrases is set, and to out.warnings otherwise. The command line turns that flag on through --strict-phrases or SLUMRA_STRICT_PHRASES, and otherwise runs lax. Warnings are printed but do not fail, so it is easy to slip and never run strict. I could make strict the default and keep the flag, but a switch that nobody should turn off only adds confusion. I would rather drop strictPhrases from CheckOptions and always push the problem to out.errors. phraseShare stays, and so does the `<=` break, so a phrase at exactly the limit is still allowed.

The CLI has to drop the option from Usage, the Options whitelist and the getenv handling, and Check loses its bool parameter and calls CheckDictionary with the default options. The test should check that 2 of 10 texts (20.0 %) gives an error at the default 0.15, and that setting phraseShare to 0.20 gives no error, which pins down the at-limit edge.